The text reminder task does nothing when it runs, whether a schedule fires it or the user runs it at once. Its body is only a placeholder, which says the task needs a window of its own. Running it should put up the reminder window with the saved text, sound and on-top and auto-close options. An advanced-schedule entry should be able to show its own reminder text, so the task is actually usable.

Right now TaskExecutor::RunTask's TextReminder case is empty. RunTaskNow also has no check for it, even though ClosePrograms and OpenFiles each get one (CheckClosePrograms, CheckOpenFiles). The executor doesn't know where the reminder settings live, and it has no way to open a display window. That window belongs to the application layer, which also owns the sound player. So I'll give the executor a setter that mirrors setTimeSync. It takes a pointer to the SettingsFile and a callback that opens one display window, and until the setter is called the task stays a no-op. For that I forward-declare SettingsFile and include the reminder header so TextReminderSettings is available. A public ShowTextReminder lets a caller pass settings of its own, for example ones built from an entry list with ReminderFromEntryList, without running the check or the prompt.

In RunTask I load the settings through LoadTextReminder. In entry-list mode that reads the entry instead of the file. RunTaskNow gains a CheckTextReminder guard, placed before the prompt. The application wires the callback to ShowFrmWzts2. Because open reminders play through the application's sound player, the destructor has to delete them first. Tests should cover three things: nothing happens while the setter is unset, entry-list mode takes the entry's text, and a failed check stops a direct run.